A batch run can produce only one output per input. Users want to pass --recipe options so that each input yields several outputs, such as different formats or folders, all from a single decode. Recipes should be checked before the batch starts and should respect sharding.

Today BatchContext holds the settings, the job and the output claims a shard inherits, but nothing that describes further outputs. The command line can now carry recipes, and the batch needs somewhere to keep them once they have been read and checked. I want that to happen when the batch starts, in prepareRecipes, so that a bad recipe is refused before any file is touched. The steps that follow can then use the checked result: the shard numbering checks, claimsOfFirstOutputs for the claims that come before a slice, and the worker, which copies the recipes into its RunCopy.

I keep them in the context as a plain std::vector<engine::OutputRecipe>, which means including <vector> and engine/run/recipe.h. The batch owns the vector, and RunOptions and WorkerContext only point to it, with null or empty meaning one output per input. Tests should check several things. A recipe with numbered naming must be refused under a shard. Under --strict, a recipe's notices must cause a refusal. Without recipes, the claims and outputs must stay as they are now.